Child webviews cannot be stopped from loading pages served on local ports, so embedded content can reach services that listen on the user's own machine. The app should be able to refuse a given port on any loopback host for views that opt in with refuse_local_ports. This must cover views made later, and a refused port must stay refused.

Today GtkApp has no way to block loopback loads. It owns a MainQueue and Partitions, and WebKit views get no content filters. The App interface now declares refuse_local_port as pure virtual, so GtkApp has to override it. The headless app only records the call. On GTK the rules have to be compiled by a WebKitUserContentFilterStore, which is asynchronous and runs on the main thread. The compiled filters have to live somewhere the app owns for its whole life. That is why I hold a LoopbackGuard member in GtkApp, next to partitions_. It caches one filter per port and applies them to new content managers. I expose it read-only through loopback_guard() so that GWebView::build can apply it to views marked refuse_local_ports.

The override waits for the main thread. So it has to fail when called on the main thread. It also has to stop waiting if the app starts exiting, because the exit hook may be blocked on this same caller. Views that already exist get the new filter in the same main-thread turn, so none slips through between steps. Tests should check that the call is rejected on the main thread. They should check that an existing view and a later view both get the filter, and that a repeated port reuses the cached filter.